Opening a file for reading checks that the thing is a regular file of bounded size only after it has already been opened. Opening a device is not harmless: a tape drive may rewind, a serial line may raise its modem signals, and other devices may do more. So naming a device, even by mistake, can have effects before the refusal ever happens. Only a regular file within the size limit should ever be opened. Anything else should be refused without being touched, and the same failure reasons should still be reported: missing, not regular, too large, or failed.

Today `PlatformOpenForReading` opens the path right away, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, or whose `st_size` is negative or above `maxBytes`. If the open itself fails, it reports `Missing` for `ENOENT` or `ENOTDIR`. Otherwise it runs a `stat` on the path only to tell `NotRegular` apart from `Failed`. The non-blocking flag keeps a FIFO with no writer from hanging, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Neither flag stops the open from reaching a device driver, and that open is where the side effects happen.

The fix is to look before opening. I `stat` the path first. A failure there with `ENOENT` or `ENOTDIR` is `Missing`, and any other error is `Failed`. I then apply the same kind and size rule, so a FIFO, socket, folder or device is refused unopened, and so is an oversized file. Because that rule is now needed twice, I pull it into a small helper, `Refusal`, which returns the reason or `None`. Both call sites then use it, and `Fail` gets the descriptor only on the second pass.

I can't simply drop the descriptor check and trust the `stat`. Between the `stat` and the `open`, the name can be swapped for a FIFO or a terminal, or the file can grow. So I keep the existing open flags and run `fstat` plus `Refusal` again on the descriptor. The comment at the open should say that this recheck exists because of that window, not to protect against devices in general.

The open-failure branch can no longer lean on a second `stat`. The path already passed as a regular file, so a fresh `stat` would only race again. A FIFO or socket put in its place may make the open fail with `ENXIO` or `EOPNOTSUPP`, so I map those two errors to `NotRegular`, and everything else stays `Failed`. Note that `stat` follows symbolic links. A link to a regular file is still accepted, and a link to a device is refused before anything is opened, which is what I want. Once the checks pass, the code goes on as before and switches the descriptor back to blocking reads. The file's opening comment needs rewording to match the new order, and the declaration's comment for `PlatformOpenForReading` probably deserves a look as well.

Tests should check each refusal reason without anything blocking or being opened. That covers:
- a FIFO with no writer
- a bound Unix socket
- a folder
- a missing path, and a path under a non-folder, both reporting `Missing`
- a file one byte over `maxBytes` reporting `TooLarge`
- a symbolic link to each of these behaving like its target

When running as root, a character device node made with `/dev/null`'s numbers should come back as `NotRegular`. A regular file within the limit should still read back its contents.